Tests that need the user's answers, such as whether the desktop has a tray or what happens when the event loop ends, inject them through separate setters on the application delegate. Each fixture has to patch the delegate after construction, and the order is easy to get wrong. These answers should come from one shared place that the test application is built with.

In this fixture's SetUp, I currently fetch the Application, call setDesktopTray(false), which installs a tray lambda on the delegate, and then install a quit handler that counts quits. The helper setDesktopTray also reaches into app.application().delegate(). The test harness now carries a RecordingShell called answers, handed to Application::Options when the application is made. So the quit counting belongs on app.answers.eventLoopEnd, and the tray answer belongs on app.answers.tray. Both can be set before the application is constructed.

I set eventLoopEnd before calling app.application(), then finishLaunching as before. I drop the explicit setDesktopTray(false) call. That probably relies on the recording shell answering "no tray" by default, which I should confirm. setDesktopTray becomes a plain assignment, so a test can still flip it later. The tests should still count one quit per Esc-from-grid quit. They should also show the tray state following the setting without touching the delegate.